The code that writes an unprintable byte as \xHH is repeated in several places: path lines, player names, script names and Shift-JIS conversion. Each copy builds the escape its own way. We want every place to produce the same escape from one shared definition. The text-handling headers should also live in their own text area and not under support.

In linePath, a single-byte path character that is a control byte, DEL, or a backslash when escapeBackslash is set gets formatted through snprintf with "\\x%02X" into a local buffer. The name-text code and the raw-byte escaping code each keep a private appendEscape that does the same thing. shiftJisToUtf8 builds the escape by hand from a table of hex digits. All of these give uppercase two-digit hex, so merging them should not change any output. One shared appendByteEscape in text/escape.h replaces every copy, so a later change to the format happens in one place. name_text, shift_jis_text, shift_jis, utf8 and the script headers move to text/, and every includer has to point at the new paths.

A test should pin down the exact output for a few byte values, probably 0x00, 0x1F, 0x5C, 0x7F and 0xFF, giving uppercase \x00 through \xFF. It should check that linePath escapes a backslash only when escapeBackslash is set. Multi-byte path characters must stay unescaped. It is also worth checking that the now-unused <cstdio> include is dropped wherever snprintf has gone.